The tidying of typed names is only checked by a random comparison against a plain restatement of the rule, followed by several derived checks: that the name does not grow, that non-space characters are unchanged, and that tidying twice changes nothing. None of the cases that matter most is written out. A reader cannot see from the test what the rule does to a single word with spaces around it, to a name made only of spaces, or to tabs. I want a short set of named, hand-checked names next to the random run, and a random run that is simpler to read.

Today the test has one slot, matchesTheRule. It draws 20000 names, each up to 12 characters, from a fixed-seed generator. The alphabet is weighted toward spaces and also holds tabs, no-break spaces and accented letters. Each name goes through tidyTypedName and is compared with reference. On top of that comparison there are three more checks: the result is no longer than the input, withoutSpaces of input and output agree, and a second tidying leaves a spaced result unchanged. A small lambda builds the failure message for each of these checks.

The extra checks add little. They only restate properties of the rule, and the reference comparison already covers the implementation. What the test lacks is an independent anchor. If reference and tidyTypedName drifted the same way, 20000 agreeing cases would prove nothing. I would rather state a few answers by hand, in a form a reader can check at a glance.

So I plan a data-driven slot, nastyNames, with rows for the surprising parts of the rule. Spaces around a name and a run of spaces inside it give "Rossi Mario". Capitals are kept as typed. A single word such as " Rossi " keeps its spaces. A name of only spaces stays as it is. Tabs do not count as spaces, so " Rossi\t\tMario " comes back untouched. Accents and apostrophes survive in "D'Amico Niccolò". Each row is checked against both tidyTypedName and reference. That pins the reference to known answers, and it makes the random run trustworthy.

The random slot becomes randomNamesMatchTheRule. It keeps the same seed, alphabet and length bound, so the names it tries stay reproducible and lengths from zero up are still covered. It checks only equality with reference. The failure message still uses shown, so tabs, no-break spaces and accented characters appear as codes instead of vanishing in the output. With the derived checks gone, withoutSpaces has no remaining use and goes. The named Cases constant and the why lambda also go, because one qPrintable message is enough.

The file's opening comment has to describe the new shape: a handful of nasty names plus random names compared with the rule. Other test files are being trimmed at the same time, but this file does not depend on them. What the new rows must pin down is that the single-word, all-space and tab cases come back unchanged, since a careless trim would break exactly those.